The detection entry point repeats its own copies of the radius (2.5) and minimum-neighbourhood (3.0) defaults and the failure policy, so the values can drift from what the engine and its tests use. It should use the engine's standard defaults, defined in one place.

Right now detectPendingJobs builds a DetectionEngine from the config path and database. It also passes file-local constants kDefaultRadius = 2.5 and kMinNeighbourhood = 3.0, plus FailurePolicy::kPropagate. The test fixture hard-codes 2.5 and 3.0 as literals. So the same tuning numbers live in at least two places with nothing tying them together. I want the engine to own these defaults. The CLI then only calls the two-argument constructor. The tests refer to shared kDefaultRadius and kDefaultMinNeighbourhood names instead of bare numbers. I could keep the local constants and just rename them, but that still leaves a second copy to drift.

For this to work, the DetectionEngine constructor needs default arguments. Those defaults have to keep the CLI's current behaviour: radius 2.5, minimum neighbourhood 3.0, and propagating failures. Probably the defaults should be exposed from the engine's header so the tests can see them. I still need to check that the constructor's default policy really is kPropagate. If it were kContain, the catch of sqlite_exception here would stop firing. A test should confirm that a default-constructed engine propagates errors and uses 2.5 and 3.0.